When a flash run is cancelled with Ctrl+C, standard output stops at the last settled line. The line the cancel interrupted (for example "Erasing flash memory...") is dropped, and "Cancelled" goes only to the error file. Output should end with the interrupted line and then "Cancelled", as it does for a timeout, so the log shows where the run stopped.

In CFlashRun::Run, the serve loop prints settled lines only while nStopExit is 0. Once a stop is requested, nothing more is printed, not even lines that settle after the stop. In the Cancelled branch with a nonzero nStopExit, I set nExit and strText to "Cancelled" but never flush the in-progress line. That is why the Ctrl+C test currently expects the last stdout line to be "Waiting for command prompt...OK" and looks for "Cancelled" in flash.err. I want cancellation to behave like a time limit. The loop should keep printing settled lines up to m_nStatusLine regardless of nStopExit. The Cancelled branch should then print every line in m_vecLines before reporting.

Where the "Cancelled" text lands on stdout is probably decided by the caller of result.strText, and I still need to check that it goes to standard output. The test should pin the last three stdout lines exactly: "Waiting for command prompt...OK", "Erasing flash memory...", "Cancelled". It should require at least three lines first, keep the exit code 130, and keep confirming that no xmodem transfer started after the cancel.